The benchmark for importing 100,000 entries into an empty folder gives one number. It does not say how much of that time is simply the file system making the memo files. Without that floor, nobody can tell whether the import is slow or is already close to what the disk allows.

The CPU column is also misleading now. Import work runs on more than one thread, so CPU time counted on the calling thread alone undercounts it.

Wanted: a row that shows the bare cost of creating those memo files, and CPU figures that cover every thread.

Today the benchmark registers three rows: export, re-import of the same file, and import into an empty folder. Each is set beside libical doing its part of the same work. `Register` fixes one iteration per repetition and millisecond units. It reports only aggregates.

Import now appears to spread its work over threads; the store pulls in `<future>` and `<atomic>`. So the default CPU time, which counts only the benchmark thread, misses the workers. Adding `MeasureProcessCPUTime()` in `Register` makes the CPU column cover the whole process. This applies to every row, which is fine, because export and parse on one thread are measured the same way either way.

For the floor I want the file system's share and nothing else. The new row should not fsync, rename, stage or touch the database, only open, write and close. I take the real set of memo names from the world's `agendix/drive_c/Temp` folder. That gives the same count and names an import produces. I sort them so the order is stable, and I write the first memo's bytes into every file. That is probably close enough in size, and it keeps the loop free of per-file reads.

Each iteration needs a fresh folder, and making it is set-up, so I pause timing around `Bench::NewScratchFolder()`. I open with `O_CREAT | O_EXCL` so a clash shows up as an error. A failed open or a short write skips the run with a message and stops the loop, rather than printing a flattering number. The row assumes the world's memo folder is not empty. `Names.front()` depends on that, so I should check that `TheWorld()` always holds an imported calendar.

The row still needs a baseline to fit `Register`. I reuse `LibicalParse` and give the row two repetitions, like the empty-folder import. The header comment has to say what this extra row means. There is no unit test to write. What matters is that the row runs without error and sits beside the empty-folder import, so the two can be read together.